rtboost can raise the MATLAB process and the calling thread to the highest priority on Windows. Nothing can lower them again, and nothing reports what they are now. A user who has boosted has to restart MATLAB to get normal scheduling back. There is also no way to check from MATLAB whether the boost took effect or what the platform actually granted. The Windows side should be able to return both settings to normal. It should also report the current process class and thread level in readable words, plus whether the thread runs in real time.

On Windows the priority code has only two functions today. raise_process sets the priority class, and raise_calling_thread sets THREAD_PRIORITY_TIME_CRITICAL; each settles silently for whatever it is granted. The shared header now declares restore_process, restore_calling_thread and read_status, along with a Status struct of fixed char arrays. So this file needs Windows definitions for all three. Restoring is simple: set NORMAL_PRIORITY_CLASS on the process and THREAD_PRIORITY_NORMAL on the thread, neither of which needs a privilege.

For reading, I call GetPriorityClass and GetThreadPriority and map each value to a word through two small switch helpers in an anonymous namespace. realtime is true exactly when the class is REALTIME_PRIORITY_CLASS. Some values have no word: a failed read returns 0 or an error value, and the real-time class allows thread levels between -7 and 6 that have no named constant. For those I write the bare number with the header's write_status_text, passing an empty word. The header already commits to naming both platforms' unnamed levels this way, so I reuse that helper rather than calling snprintf here. The helper truncates to STATUS_TEXT_SIZE, which keeps the fixed arrays bounded.

Elsewhere, the spy layer has to hook GetPriorityClass and GetThreadPriority, and the stub libmx needs mxCreateLogicalScalar and mxCreateString so the gateway can return the status. Tests should pin down that restore calls the two setters with the normal values. They should check that a status read records exactly one read of each priority. They should also check the text: "normal" for an untouched process, and a plain number such as "5" for an unnamed real-time level.